Many tests check which plugin and error code a failing call left behind, and each one spells it out by hand: declare an ErrorRecord, call Error_Get, then compare the fields one at a time. This boilerplate should become a single readable comparison, so that the plugin/code check is uniform across the collision, skin, geometry and anim tests.

Today the test fixture only offers TakeError, which wraps Error_TakeCode and so gives back the code alone. Whenever a test also wants the plugin id, it falls back to a local ErrorRecord plus Error_Get plus one or two EXPECT_EQs. The skin test already packs the pair into a std::tuple by hand. I'll add a fixture helper that reads the pending error with Error_Get and returns (pluginId, code) as a std::pair. Then each site becomes one EXPECT_EQ against a std::pair or its .first. As a bonus, gtest prints both values when the check fails.

The helper zero-initialises the record, so a test that has no pending error compares against zeros and does not read garbage. In the collision query test, the bad-type case then reads as one line checking PLUGIN_COLLISION and COLLISION_ERR_BAD_QUERY. Error_Get is still called, so the pending error is probably consumed as it was before, and the following atomic-query check should see the same state. The BSP test only cares about the plugin, so it takes .first.